The C++ sources don't follow one consistent layout. Short one-statement functions are sometimes stretched over four lines and sometimes kept on one. Some long lines run past the column limit. A signal-slot signature has no spaces after its commas. Bring the code to a single uniform format so that future changes only show real edits.

In this file, the constructor connects the D-Bus PropertiesChanged signal using SLOT(OnPropertiesChanged(QString,QVariantMap,QStringList)), with no space after each comma. CScreenReader::Listening is a single return statement, but it is spread across a brace block. Other files have the same kind of drift. There are one-line getters written out in full, calls that overrun the width, and trailing comments aligned to a column that no longer fits. I want to run one configured layout over the whole tree rather than patch files one at a time.

Adding spaces inside the SLOT string is the one edit that is more than whitespace. Qt normalizes signatures before it matches them, so the connection should probably still resolve, but that needs checking. Nothing here should change behaviour. Building and running the existing tests, plus confirming the screen-reader connection still fires, is enough.